Today every REQ_UD2 poll reads the meter afresh over Modbus in the request's own path. With slow meters or a busy line, the answer to the M-Bus master can come late or miss its timeout. A meter should be able to carry a MaxAge, up to a day in seconds. When it is set, polls are answered from values kept in memory that are no older than that age. With MaxAge 0, reads stay fresh as now.

HandleReqUd2 works out the telegram to send and takes the header. It then always calls AnswerFromFreshRead, which runs ReadTelegram against the meter and encodes the RSP_UD from the records it gets back. Meter now has a maxAgeS field, so I branch on it. When it is above 0, I answer through AnswerFromSnapshot, which comes from the background_reads module. When it is 0, I keep the fresh read. The multi-telegram bookkeeping in TelegramSent stays after either path, so FCB handling does not change. I could have made the fresh read itself cache its results, but that still puts Modbus latency in the poll. A background refresher driven from the main loop keeps the answer path free of line traffic.

The risk is contention. A background exchange may be in flight on the Modbus line when a request path needs the line. So every foreground exchange calls ClaimModbusLine first. That covers the fresh read here, and also the selection, init and SND_UD paths in other files. A write through SND_UD should probably mark the snapshot stale. Tests should pin down two things. With MaxAge set, a poll uses no Modbus traffic. With 0, the behaviour stays exactly as before.